In the Qt front end, every list widget keeps its own copy of every row's text alongside the list control's rows, so a long list box costs its text twice. A list box's widget should show exactly the rows the model has without that second copy. File lists should still keep their scroll place when a refresh lists the same files. Also, when an adapter goes away or builds a new widget, the old view, which Qt deletes later, must not read anything the adapter owned. The adapter must also cope with that view being deleted first, along with its window.

Right now `RowsModel` holds a `const ListFollower&` and answers `data()` from `m_rows.rows()`, the follower's vector of texts. Every `ListAdapter` owns a `ListFollower` that copies each row's text on append and on sync. That copy is what lets the view avoid an item object per row, but the texts are still duplicated. For a `ListBox` this buys nothing: its rows change only through the changes the follower is told of, so the view can ask the list box itself for a row's text when it paints. The follower now supports `Keeps::Count`, which tracks only how many rows were drawn, and `count()` gives that number either way. I'll build the adapter's follower with `Keeps::Count` when `Model` is `ListBox` and `Keeps::Texts` otherwise, and give `RowsModel` an optional `const ListRows*` to read texts from.

File lists stay on `Keeps::Texts` on purpose. They are listed afresh at each refresh, and `sync` can only see that the rows stayed the same by comparing texts. Without the copy it would reset the view every time and lose the scroll place. A compile-time `readsModel` flag picks the behaviour per model type. That is simpler than deciding at runtime, and the reason belongs in a comment beside it.

The source that `RowsModel` reads has to outlive a single call. `follow` currently builds a temporary `RowsOf<Model>(m_model)` for each change, so I'll make it a member `m_source` and hand its address to the model. In `data()`, the follower's count may run ahead of `m_count` while runs of rows leave one by one, so the existing `min(m_count, copied())` guard stays, with `copied()` now taken from `count()`. When reading from the list box, I also check the row against `m_texts->rowCount()`. The model may have dropped rows before the view hears of it, and then the answer should be an empty variant, not a read past the end.

Lifetime is the other half. `RowsModel` is parented to the `QListView`, and Qt may delete that view, through `deleteLater` or with its window, after the adapter is gone. Then the model's reference into the adapter's follower, and now into `m_source`, would dangle if the view painted. The opposite order is also possible: the view goes first and `m_shown` is a dangling raw pointer. So `m_shown` becomes a `QPointer<RowsModel>`.

I'll add a `detach()` that resets the model to nothing inside begin/endResetModel and nulls both pointers. The adapter's destructor calls it, and so does widget creation before it makes a new model, since the old view may still be waiting for deletion. `data()` returns nothing once `m_rows` is null, and `copied()` returns 0.

One thing to keep in mind: with `Keeps::Count`, `resetRows` and `appendRows` receive an empty vector. The view must take its texts from the source, not from that argument. The Qt view only uses counts there, which fits, but the test double has to do the same. On the test side, `DrawnList` should read new rows from a `source` when one is set. The mirror test, which applies every list change and checks that what was drawn equals the model, should run for both `Texts` and `Count`, pinning that append, remove, selection and resync all still show the model's rows when the follower keeps only the count.